In scripts, calling `new Vec3(v)` (and likewise for Vec2, Tuple2i and Vec4) on an existing vector hands back the very same object rather than a copy. Changing the "copy" then also changes the original. These tuple types are meant to act as values, so `new` should give an independent copy.

Today the shared Construct callback on JSObject gets the receiver through JSObjectDetail::Receiver. If Native(target) is non-null, that object is already backed by a native T, and Construct simply returns it. That is useful for reference-like bound classes where the native object is the identity. For Tuple2, Tuple3 and Tuple4 it means `new Vec3(a)` aliases `a`. I don't want to change that for every bound class. So I'm adding an opt-in, CopiedByConstructor(), chained right after Bind for the tuple bindings.

It needs the constructor payload stored on the builder. Slot 1 changes from a plain int to a small struct that holds the argument count and a copy flag. I'll copy only when info.IsConstructCall() is true, which probably keeps plain calls returning the given object as before. When copying, Adopt receives new T(*given) instead of the factory result. Tests should check that `new Vec3(v)` gives a distinct object with equal fields, that mutating it leaves `v` alone, and that classes without the opt-in still return the same object.